Later passes over imported rows run slowly. Texts that hold no code-page bytes are shared with the XML element tree, so once that tree is freed the row strings are left scattered through memory. Every row text should live in its own fresh, compact storage so those passes run fast again.

Right now AnsiFromXml returns the input unchanged whenever no character falls in the range 0x80 to 0x9F, which IsCodePageByte checks. QString is implicitly shared, so in that case the row keeps sharing its buffer with the parsed element's text. After the element tree is freed, those buffers stay behind, spread among the freed allocations. Any later pass that walks the rows then touches memory all over the heap. Only rows that actually held such a character were copied, and they landed close together.

So I drop the early return and let every text go through the copy-and-decode loop. The helper has a single caller left, so I fold its range test into the loop. Decoding behaviour stays the same: only 0x80 to 0x9F maps through AnsiCodec, and ASCII and plain text come back equal to the input. A test should pin that equality down and check that &#128; still decodes to the euro sign. I still need to confirm that `result = text` really detaches. Writing through a non-const iterator should force a deep copy, but I will confirm it.